Today the check that every hinted control actually has a hint lives in a core unit test, apart from the check that every hinted control is a widget of the main window. It belongs in one place. The wanted test walks every hinted control once and checks that it has a widget, that its hint is non-empty, and that its help context, if it has one, opens a topic. That keeps the core and the window from drifting apart.

Right now the help test first builds the list of help contexts by looping over HintedControlCount and adding each non-zero HelpContextFor result to HelpContentsContext and TransferHelpContext. It expects 2 + 17 contexts and checks that each opens a topic in one HelpWindow. Only after that does it start a MainWindowHarness with "2", Tour it, and check that every hinted control was reached. Separately, the RefusalRules test HintsAgreeWithTheirFields loops over all controls and expects StatusHint to be non-empty. So the same enumeration runs three times in two files.

I plan to start the harness and run Tour before the context loop. Then a single pass over the controls can assert that the control is in `reached` and that `StatusHint(hinted).English()` is not empty, with a message naming the control, and can collect `HelpContextFor` unconditionally. Stripping zeros with `removeAll(0)` afterwards keeps the 2 + 17 count meaning the same. Doing it in one place gives each control a single failure message covering both widget and hint.

The non-empty-hint loop in the RefusalRules test then becomes redundant, so I'll drop it there and trim its comment to the remaining claim about limits. englishPages_ is still filled from Tour and must stay non-empty, because the later language tests probably depend on it. One thing to keep in mind is that HelpContentsContext and TransferHelpContext are non-zero constants, so `removeAll(0)` only drops the controls that have no help context.